The restore and upgrade commands each carry their own copy of the upload setup: the progress lines, the upgrade context and the batch task that starts the jobs. Several commands also repeat the same "--select is empty" refusal and the same "settings file could not be written" warning word for word. These copies drift apart and make each command longer than it needs to be. The wanted outcome is one shared path for each of these, with the behaviour and the messages users see unchanged.

Today RunRestore builds an UploadProgressLines, an optional UpgradeContext and a BatchTask whose setup calls MakeUpgradeJobs on the owner's list and StartUpgradeJobs. RunUpgrade does the same, except that it drops skipped devices from the job list first. The check that --select is not empty has a local RequireSelection in this file, while reboot, set-address, settings and upgrade each spell the check out inline. After SaveSettings fails, the warning differs between commands only in the noun: "the path", "the folder", "the device".

I move RequireSelection next to SearchFirst so every command shares one declaration, and I drop the local copy here. The save-and-warn becomes a CliSession method that takes the noun, so the message text stays exactly as it is now. The upload batch moves into a RunUploads helper in its own UploadRun unit. It takes the session, the handover and, for upgrade, an optional set of skipped keys. Restore passes none. That seems cleaner than giving RunBatchTask a callback per command, because the two callers differ only in the filter. The helper still has to keep the progress lines and the context alive for the whole batch, and it has to treat only TaskStatus::Success as success.

This file then no longer needs BatchTask, UploadProgressLines, TaskStatus, UpgradeThreads or <optional>. The TaskFrame include replaces some of them, and I need to check that it provides what the remaining code uses. Tests should pin down three things: restore still uploads to every listed device, upgrade still leaves skipped devices out, and the exit status and both warning texts are the same as before.